Running the connection tester, for example to list modules, should not depend on the user having a desktop folder. The tester only needs an existing folder to work relative to. When the desktop is missing, the run should fall back to another folder that exists, and it should never create the desktop.

Today TesterFolder just returns CConsole::DesktopFolder(). The comment notes that nothing is written there, so nobody checked whether the folder exists. That no longer holds up. The client thread now resolves the folder it is given through GetDirIDFromPath inside FW_CHECK to build the "_" tree root. When that lookup fails, the check fires and the root gets no folder. The "CVS base folder . is" line then probably falls back to whatever mBaseFolder holds. A missing desktop, which is likely on a headless machine or in a test environment, therefore turns an otherwise clean tester run into a check failure. Creating the desktop would fix it, but the tester writes nothing, so making a folder just to satisfy a lookup is wrong.

I also rule out returning an empty string. That skips the lookup, but it leaves the base with no real folder behind it. Instead I stat the desktop and use it only if it is a directory. Otherwise I use HOME, but only when it is set, absolute and a directory. As a last resort I use "/", which always exists. The module-listing test should pin down two things: that CheckFailureCount does not change across the run, and that the base-folder log line starts with an absolute path.